Restoring a backup set has two problems. Restore memory grows with the size the archive file reports, so a large or foreign set can make the program try to hold gigabytes. Data files are also overwritten one after another in place, so a write failure or crash partway through leaves old and new members mixed together. Restore should use a small, fixed amount of memory whatever the set claims. It should change no data file until every member has been fully written. An interrupted run must never leave a master file next to inconsistent data.

Right now `RunRestore` calls `ReadArchive`, which reads the chosen set's whole archive into one `std::string`. It reserves room based on the size `FileSize()` reports. `SetIsRestorable` then pads the archive with zeros to whole blocks and runs `CheckBackupSet` over all of it. After that, `WriteMember` calls `Rewrite` on each member's real path and writes the records block by block. Checking the entire set up front does keep a damaged set from touching anything. The cost is that memory follows the archive's size, so a file that claims tens of gigabytes leads to a reservation of that size. Writing in place also means the first failed write leaves earlier members new and later ones old or truncated. The only cleanup on failure is erasing STAMM.DAT.

I want to check the set in steps, so the archive never needs to be in memory. The header alone gives the members, their block counts and their offsets. Comparing the archive's byte size against the block counts catches a wrong size before any block is read. A last block that ends early is still accepted, as the current code allows, but it may not be missing more than part of that block. Each block is then checked by itself as it is read, using only the bytes actually read, before any of its records are used. Because the check guarantees every stored length fits the record size, the copy into the output needs no further clamping. Decoded records go into a batch buffer of 64 KiB plus one maximum record, which is written whenever it fills. Together with the single block buffer, memory stays the same regardless of what a set claims.

Checking block by block means damage can appear after some members have already been decoded. So every member is first written to its own temporary file, then flushed and closed. Only after all of them succeed are they renamed into place. Renaming is the step that changes the data folder, one member after another. STAMM.DAT marks the folder as valid, so it is deleted first and renamed into place last. A crash during the renames then leaves a folder without a master file, never a master file over mixed members. If the set has no STAMM.DAT member, the existing one is moved to a temporary name and put back at the end. A rename failure during this phase still erases the master file. Any failure before this phase leaves the folder as it was, master file included. That is why the outcome needs more than the old cancelled/damaged flags: done, cancelled, damaged, failed before commit, and failed during commit.

The temporary names add some edge cases. Two member paths that differ only in case would collide, and a member whose name already ends in the temporary suffix could be confused with a temporary. The header check should refuse both, alongside the existing `IsSafeMemberPath`. A run that was interrupted may have left temporaries behind, so before writing I delete the temporary of every known data file and of every member of this set. No other file in the folder is touched. After a failure, remaining temporaries are discarded and the member file is closed if it is still open.

The set format code needs the whole-set check split into a header check, an archive-size check with a mode for whole or early-ending last blocks, and a single-block check. The runtime needs a way to produce a temporary name and to discard a temporary file. The exact shape of those helpers still needs a look.

Tests should confirm that the largest single allocation during a restore stays small even when the set claims a huge size. A damaged set must leave every file byte for byte as it was, including a foreign file in the folder. Leftovers from an interrupted run must be cleaned up. Fault and crash sweeps should show that the folder ends up either unchanged or without STAMM.DAT, and never mixed. The format tests should cover exact, short and oversized archive sizes in both last-block modes.